The converter only writes songs for the Sonic 1 SMPS driver. Users want it to also target Sonic 2, whose songs use absolute pointers and sit at a Z80 address. They also need a tempo range that fits that driver. Each song should remember which driver it is for and where it plays from.

Today SongSettings carries only Sonic 1 assumptions. tempo is described as 1..9, the code that reads it refuses values outside kMinTempo/kMaxTempo, and the code that sets it clamps to them. Nothing in the settings says which driver a song is for. A Sonic 2 song also needs the address it plays from, because its pointers are absolute, and that address is not stored anywhere. I am adding two fields with defaults: driver, which starts as DriverId::Sonic1, and z80Address, which starts as kDefaultZ80Address. Songs that exist now keep their meaning when they load. Both come from the new driver_profile header. I am keeping the tempo field itself rather than adding a second one for Sonic 2. Its comment changes so that it reads as the driver's own tempo byte, which stays within that driver's range.

Other code has to change with this. The setup reader parses "driver" and "z80Address" before "tempo", so that tempo can be checked against the range of the chosen driver. SongModel converts tempo when the driver changes, and it rejects addresses that z80AddressUsable refuses. The layout writes pointers in the driver's form. Tests should pin down a few things: the defaults, that hexadecimal address text is accepted while out-of-range text is refused, and that tempo is converted when switching drivers.